The main window shows the map only as a grid of numbers. Nobody can see a map's shape as a 2D line graph or a 3D surface while they edit it. We want both graphs next to the grid, one above the other. They should fit on a 1366 x 768 screen together with a full 20 x 24 map. Picking cells on a graph should select them in the grid, and the reverse should work too. Dragging a point on a graph should write the new value. The graphs need a View menu entry and a toolbar button (Ctrl+G), commands to focus the 2D or 3D graph, and a way to switch fuel between its normal value and injector duration.

Right now `createGrid` puts `dgMain` straight into the layout of `pnlTables`, and the work area shows one panel at a time through `pnlWork`. The Tables stop is joined to `ViewTablesExecute` via `joinViewToggle`. Grid selection changes only call `amMainOnUpdate`. The View menu and the `tbView` toolbar have nothing for graphs. There is also an `m_showDuration` member on the form that nothing really uses as a view toggle.

The graphs have to sit beside the grid, not replace it. That means I can't make them a new page in `pnlWork`, even though the work-panel pattern would make that the easy choice. I'll wrap the grid in a horizontal `QSplitter` instead. The grid goes on the left and a `TGraphsPanel` on the right, with the panel set to vertical so the 2D and 3D graphs stack. Stretch factors of 3 and 2 keep the grid wide enough for the whole map, and `setChildrenCollapsible(false)` stops either side from being dragged away to nothing. The panel starts hidden. The panel is built with `m_display` and `&m_live` so it draws the same data the grid does.

The graph panel then needs callbacks to the form. `GetSelection` returns `dataSelection()`. `OnSelect` goes to `graphSelect`, which moves the grid selection, adding the fixed row and column offsets. `OnDragWrite` goes to `graphDragWrite`, which writes through `runCommand` and the editor, so undo and modified state behave as they do for a typed value. `OnDragChanged` just calls `dgMain->Invalidate()`, so the grid shows the value while the drag is still going. In the other direction, the grid's `OnSelectionChange` must also call `m_graphs->invalidate()` before `amMainOnUpdate()`, or the highlight on the graphs falls behind.

Ctrl+T cycling is the awkward part. I'll add a Graphs stop to `m_workPanels` that also points at `pnlTables`. Then two stops share one panel, so when `ViewToggleExecute` looks for the current stop it has to take the first match. After that, if the graphs are showing, it should count Graphs as the current stop. `ViewTablesExecute` has to hide the graphs so that going back to Tables really shows the grid alone. `mapGraphsShown` checks both that `pnlTables` is current and that the panel is visible to it.

New actions are `ViewGraphs` (checkable, Ctrl+G), `ViewGraph2D`, `ViewGraph3D`, and a checkable `ViewInjectorDuration`. The injector-duration setting moves into the graph options, so `m_showDuration` goes away and `m_prefer3D` takes its place. I'll give these a group at the top of the View menu and put `ViewGraphs` on `tbView` between separators. Showing the graphs switches to value mode and turns on the boost range. Pressing the command again while the graphs are up toggles the boost columns, which lets one key do two jobs. The header and the view handlers need matching changes.

Tests should show that the grid stays visible once the graphs appear. The 2D graph should take focus and the action should be checked. Navigation and edit commands should become enabled. Hovering over a 2D point should select that cell, and the navigate commands should then move the selection. A press-and-drag across the 3D surface should select the bounding rectangle. Dragging a point should write its value through the editor. Toggling with Ctrl+T should pass through the graphs stop and come back correctly.